When a teacher's week is rewritten, the refusal check here always refuses once it finds a matching cell, using wording built locally. It should follow the same rule and messages as other teacher-booking checks, and let through cases that rule does not refuse.

Today teacherWeekRefusal walks the days and periods. Once a class cell matches entry->course and the teacher, it always returns a message. If LessonText::parseTeacherEntry understands the new text `next`, that message comes from TeacherBookings::refusal, built from the parsed className and course. If it does not, the function builds its own string saying the lesson was saved by another window and this window cannot take it down. So whether to refuse, and the fallback wording, are decided here and not in TeacherBookings. Other rewrite paths probably need the same decision, and the two copies can drift apart.

I plan to move the whole decision into one TeacherBookings helper. It takes the teacher, the slot, the held text and `next`, and returns an empty string when there is nothing to refuse. The loop then returns only a non-empty result and otherwise goes on scanning, so a matching cell no longer forces a refusal. I still need to write the helper and point the other callers at it. Tests should cover three cases: a matching cell with a parseable `next`, one with an unparseable `next`, and one where the helper finds no conflict, where the function moves on and returns empty if nothing else refuses.